Some test and source files do not match the project's formatter settings. A few lines run past the column limit, and continuation indentation is inconsistent. Running the formatter over the tree produces noise. Formatting should be brought into line so that a formatting check passes cleanly and later changes show only real edits.

In this test file, the continuation line of `fourCharCode`'s shift-and-or expression is aligned one way, and the formatter wants it indented two columns further. In `AcceptsStereoToStereoOnly`, the `EXPECT_EQ` with its streamed message sits on one long line. That line probably exceeds the configured column limit, so the streamed `<< check.input << " -> " << check.output` part moves to its own indented line. Nothing about behaviour changes: the same checks compare `check.accepted` against a stereo-to-stereo condition, and the same failure message is printed.

The same pass touches other files. Long string literals get split, overlong statements get wrapped, trailing comments lose their padding, and preprocessor includes lose their indentation. In one place I fence off a hand-aligned constant table with clang-format off/on markers rather than letting it be reflowed. No new test is needed. The useful check is that the formatter reports no further changes and that the existing tests still pass unchanged.